Running raw-scan on one partition counts landmarks that belong to the next partition. On the demo disk the NTFS partition starts right where the FAT32 partition ends, and scanning the FAT32 partition also picks up NTFS FILE records from it. Each partition's scan should count only what lies inside its own sector range, so the results can be trusted.

In RunChunks the landmark pass walks the entry's range in chunks of kRangeChunkSectors. The chunk count is rounded up, and each chunk is read at full size. When the partition's sector count is not a multiple of the chunk size, the last read runs past AbsoluteStart() + SectorCount(). ExamineChunk then gets every sector the device returned (bytesRead / kSectorBytes), so directory starts and FILE records from the following partition are counted as this one's. On the demo disk that means NTFS records get counted in the FAT32 scan.

I'd rather clamp what is handed to ExamineChunk than shorten the read itself. Device reads probably expect a fixed chunk size, and a shorter count at the end would add a special case. So I compute end once and pass min(bytesRead / kSectorBytes, end − address), which also still covers a read that comes back short. The test scans demo-disk.img partitions 2 and 3 with --json. It checks that the FAT32 scan has fat_entries above 10 and ntfs_records of 0, and that the NTFS scan has fat_entries of 0 and ntfs_records above 20.